The library cannot be used as a shared library. Some free functions and classes are defined out of line: the quaternion helpers, rotation helpers, URDF attribute readers, Model and others. When the library is built as a DLL, or with hidden symbol visibility, these are not exported. A program that calls them then fails at link time. These public entry points must be reachable from a shared build, as they already are from a static one.

This header declares `stored_quaternion_norm`, `read_quaternion`, `quaternion_exp`, `quaternion_log` and `random_quaternion` as plain declarations. Their bodies live in a separate translation unit. `write_quaternion` is inline and its body is in the header, so clients compile it themselves. The five out-of-line functions carry no export attribute. When the project is built as a shared library with default-hidden visibility, or on Windows without `__declspec(dllexport)`, those symbols never reach the export table and consumers get unresolved references.

I tag each out-of-line declaration with the project's `KINETRA_API` macro from `kinetra/export.hpp` and include that header directly rather than relying on a transitive include. The alternative, exporting everything by default, would leak internals and does not help on Windows. The inline `write_quaternion` stays untagged. The same treatment goes to the rotation helpers, the URDF attribute readers, `Model`, `Symmetric3`, `JointError`, `JointLimits`, `JointData`, `ParseError`, `frame_text` and `to_string`. A test should link a small consumer against the shared build and call `quaternion_exp`/`quaternion_log` round-trip and `random_quaternion`, confirming they resolve.